Building the read request "KEYWORD{*i=n;field;...;}" for a string array is fragile. A null entry in the field list goes straight into a %s format, which is undefined behaviour. The hand-rolled bounded append code is also hard to follow. The request text should come out the same as today, a null field should count as an empty name, and the 2047-character limit with its "Query string to long" error should stay.

Today JsonUtils_GetStringArray writes the request into a fixed char request[2048] through an append lambda. The lambda calls snprintf at an offset, logs and fails if snprintf returns a negative value, and fails with "Query string to long (> 2047)" once used plus n reaches sizeof request. Each fields[k] is passed to %s unchecked, so a null pointer there is undefined behaviour. The offset bookkeeping and the variadic lambda also make a simple concatenation look harder than it is.

I'll build the text in a std::string from the keyword, std::to_string(index), each field followed by ';' (a null field becomes ""), and the closing '}'. Then I refuse it when size() exceeds 2047. That is the same bound as before, because the old check rejected a total of 2048 or more. The error text stays the same, and request becomes text.c_str(), so the code after it is unaffected as long as text outlives its use. This needs #include <string>. Tests should pin the exact request text, a 2047-character request passing while a 2048-character one returns -1 and logs the error, and a null field giving an empty ";" slot.